The commission rounding test packs several cases onto each line of its table. That makes it hard to scan, and any added case reflows the whole row. Each case should sit on its own line, so readers can match base, percentage and expected commission at a glance and future changes touch one line each. Behaviour stays the same.

The test LaComisionSeRedondeaAlCentavo builds an array of structs holding base, porcentaje and comision, then checks each one against Liquidacion::Comision. Right now the brace initialisers are grouped several per line, which is probably what a formatter produced when it bin-packed them to fit the line width. The comment about out-of-range stored percentages sits between two dense rows, so it is unclear which entries it covers. Any new case means rewrapping the neighbouring cases too.

I'll put one initialiser per line and keep the continuation indentation aligned under the first brace. The comment then sits directly above the three out-of-range cases it describes, "1E+20", "-50" and "100.5", followed by the in-range boundary case "100". The values and their order stay exactly as they are, and so does the loop with its streamed porcentaje message. This is layout only, so there is no new behaviour to pin down. The test should pass unchanged.